Listing a system INI's ServerPackages entries reads the whole file into memory and builds the full list before anything is printed. With a very large INI, or one full of junk, that means holding all of it at once. I want the list and JSON output to read the file a piece at a time and print entries as they are found. The output must stay exactly what reading the whole text gives, including the byte order mark, Ctrl-Z and CR/LF handling.

Today ForEachGameTextLine takes the whole text as a string_view, so every caller must first load the file, as ReadServerPackages does with platform::ReadWholeFile. I want a file variant that keeps the same line rule. Plain getline-style splitting on LF would not match it, because the rule also treats CRs as line ends. So I append each chunk to a pending buffer and hand on only the text up to the last LF. No line end runs past an LF, so the lines found there are the ones the whole text would give. That holds wherever a chunk ends: inside a CR LF or inside a run of CRs before an LF.

The rest stays pending, so a file whose lines end only in lone CRs is held whole. I accept that and say so in the comment. The leading BOM is stripped only once at least kUtf8Bom.size() bytes are in, or the file has ended. That way a chunk boundary inside the BOM cannot leak bytes. A Ctrl-Z cuts its piece and ends reading. When the visitor returns false I stop reading further chunks. FileError comes from platform::FileReader.

On top of this, the INI code needs its section scan turned into a reusable visitor, plus an in-file ServerPackages reader. The list command then prints from it through a block buffer. The test should build random files from headers, keys, BOMs, Ctrl-Z and mixed line ends. It should read them with chunk sizes as small as one byte and assert the values equal the whole-text result.